Opening and reading a file for input reports every failure by throwing: a missing or unreadable file, a file over the size bound (refused as its own kind), a special file, a file that would wait for data, a read that takes too long. Callers must wrap each read in try/catch even though these are ordinary outcomes. Failures should come back as values, so that the signature shows a call can fail and the caller decides what to do. A refused file must still be told apart from other failures, and the reason text must stay the same.

Today OtworzDoOdczytu returns a bare descriptor and throws for every failure. If the open fails, it throws BladWejsciaWyjscia with the system's reason for errno. If the file is larger than najwiecejBajtow, it closes the descriptor and throws PlikOdrzucony. If there is a non-empty reason (a special file, or one that would wait), it closes the descriptor and throws BladWejsciaWyjscia with that reason. CzytajCalyPlik builds on it and throws in the same way. BladOdczytu is [[noreturn]]: it turns EAGAIN, ETIMEDOUT or any other errno into a thrown BladWejsciaWyjscia. The cost is that none of these failures show up in any signature, and the line reader and the atomic save take the same path from their constructors.

I am turning each of these into a returned result that holds either the value or the error. OtworzDoOdczytu yields the descriptor or the error. CzytajCalyPlik yields the contents or the error, and it passes an open failure straight up without reading. I keep the refused case inside the same error type, built through a named constructor and queryable afterwards, so callers can still tell it apart. That lets the separate PlikOdrzucony and PlikTekstowy includes go, and the header pulls in BladWejsciaWyjscia.h instead. A second error type would make every caller check two kinds.

BladOdczytu needs the most care. Once it returns the error instead of throwing, every call that relied on it never returning must return its value explicitly. In CzytajCalyPlik, a bare call after the loop would fall through and hand back a partial string as if it were a success. The same trap sits in the line reader's Doczytaj. Dropping [[noreturn]] and returning BladWejsciaWyjscia by value makes "return BladOdczytu(...)" the natural form. The descriptor must still be closed on every early return. The refusal paths in OtworzDoOdczytu already close it, and CzytajCalyPlik closes it before it checks zaDuzy or the read error.

Other code has to follow. The line reader can no longer open the file in its constructor. It needs a separate open step, a destructor that closes only a valid descriptor, and a read step that fails cleanly when nothing was opened. The atomic save moves its checks out of its constructor in the same way. Any other callers of these functions still catch exceptions, and each one needs a look.

Tests should check that a missing file comes back as an error carrying the system reason rather than an exception, and that a file over the bound comes back as the refused kind. A file that grows past the bound while it is read should also be refused. A read failure must come back as an error, never as truncated contents. A special file should give its existing reason text unchanged.